The cube's half-size and the per-axis component accessor are each defined again in several source files of the board code. Every copy can drift apart from the others. Keep one definition that the board's physics files all share, so a cube's extent and axis access stay the same everywhere.

This file's anonymous namespace holds its own copy of the cube half-extent, CBoard::kCellSize * 0.5f. It also holds a pair of Axis overloads that return the x, y or z component by index. The landing/bounce file and the board's main file repeat the same constant, and the landing file repeats the non-const Axis. The board header is where kCellSize and kRestY already live, so I am moving kHalfCube into CBoard as a static constexpr. I am also adding private static Axis helpers there. Both are deleted from this file. The sweep code here probably runs inside CBoard members, so its unqualified uses of kHalfCube and Axis should resolve to the class members without any edits.

If any use sits in a free function in this namespace, such as Overlaps or a helper, it will fail to compile. Those functions need checking. Because Axis is private, only members and friends can reach it. The tests I want should show that swept contacts and landings give the same results as before, since the value 5 and the axis mapping do not change.